Setup and Uninstall can be started twice at once today, and the two copies then work on the same files and temporary folder side by side. Only one copy per user should run. A second start should bring the running copy's window to the front and quit. A crashed copy must not block the next start.

AppMain today goes straight from parsing the command line into AppInit, so nothing stops a second copy from mounting the store and using the temporary folder while the first is still busy. I'm declaring the claim in the platform header next to SYS_RaiseWindow. Each backend can then use a lock the system drops on process exit: a named mutex in Local\ on Windows, and an fcntl write lock on an "instance-NAME.lock" file in the machine root natively. A lock file that only exists while a copy runs would survive a crash and block the next start, which is why I'm avoiding it. Calling the claim again from the same process has to return true.

On Windows, ERROR_ALREADY_EXISTS means another copy holds the claim. ERROR_ACCESS_DENIED with no handle means a copy running with other rights made the mutex. Natively, the descriptor stays open, because closing any descriptor of the file drops the lock. Name characters get sanitised for the file name. The other copy's window may not exist yet, so activation polls FindWindowA for up to a second. A test should fork a holder, check that the claim fails while it lives, kill it with SIGKILL, then check that the claim succeeds, and succeeds again.